When the launcher probes a candidate Java installation, the fake or real Java can start background processes that outlive the probe. That happens when such a process leaves its process group and session with setsid, or is double-forked so its parent exits first. These processes are left running indefinitely. A probe should leave nothing behind, whatever its Java started. This matters because repeated searches would otherwise pile up stray processes on the user's machine.

The probe already handles a Java that hangs. The nearby test shows a probe that "did not end within 0.2 seconds" being treated as no JVM found. The cleanup probably reaches only the child and its process group, though. A descendant that calls setsid gets a new session and group, so group-wide signals miss it. A process whose intermediate parent exits gets reparented, so walking the child's descendants after the fact misses it too. I need a way to track everything the probe spawned that neither escape defeats. On Linux a subreaper or cgroup-style containment probably does this, but I still need to check what the platform layer offers before I choose.

The test should pin down the behaviour, not the mechanism. I fake a Java home whose script starts `sleep 301`, either through setsid alone or through setsid inside a subshell that is itself backgrounded, and writes the pid to a file. The script waits until that file is non-empty and then prints a valid version, so the probe succeeds and the output starts with "1\n". I turn the verify cache off with `CVLAUNCH_VERIFY_CACHE=0` so the probe really runs. After the launcher returns, `testsupport::processGone(pid)` must hold. I still kill the pid unconditionally so a failure does not leak the sleeper, and I empty the temp directory between cases so they stay independent.